The table component talks to the xBase engine using bare numbers: open modes, table types, commit levels, error levels and the order-count property code. Readers cannot tell what they mean, and they can drift from the engine's own definitions. The commit level is passed as the component's enum value cast to an integer, which only works if both orderings happen to agree. The code page is also found by reopening the .dbf file and reading a header byte, instead of asking the engine that already has the table open. I want these calls to use the engine's named codes and to get the language driver from the engine.

Right now `EngineOpen` builds the open mode as 2, 1 or 0 from `m_exclusive` and `m_readOnly`. `TypeCode` maps the table types to 1, 3, 4 and a default of 2. The commit level is just `static_cast<std::int16_t>(m_commitLevel)`. Error levels are set as 0 and 1, and the order count is read with `xb_SysProp(3000, 0)` in four places. The engine's header already names most of these (`XB_OPEN_*`, `XB_TYPE_*`, `XB_COMMIT_*`, `XB_PROP_ORDER_COUNT`). The engine side validates commit levels as a range from `XB_COMMIT_FULL` to `XB_COMMIT_NONE`. So the cast of `TXBaseCommitLevel` is only correct if the enum's declaration order matches those codes, and nothing ties the two together.

For the commit level I'll write an explicit switch that mirrors `TypeCode`. `clFull` maps to `XB_COMMIT_FULL`, `clNone` to `XB_COMMIT_NONE`, and everything else to `XB_COMMIT_NORMAL`. A static_assert on the enum values would also work, but the switch keeps the component's enum free to change without silently breaking the engine call. It also matches how table types are already handled. `TypeCode` itself keeps its mapping but returns the named constants. Its default of `XB_TYPE_NDX` replaces the bare 2.

`ReadCodePage(resolved)` opens the file with `std::ifstream`, reads 32 bytes and takes byte 29 as the language driver, falling back to 0 when the read fails. That second, independent open duplicates what the engine already parsed. It can also disagree with the engine if the engine resolves or interprets the header differently. Instead I'll ask the engine through `xb_LanguageDriver` for the current area. `ReadCodePage` runs at the end of `EngineOpen`, after `OpenIndexes`, and the area opened by `xb_UseEx` is probably still the selected one at that point. I should confirm nothing in between selects another area. With no file to open, the function takes no argument and `<fstream>` can go.

There are a few edge cases. The entry point may be missing from an older library, so I check for nullptr and treat that as driver 0. This matches how `xb_IsEncrypted` is already guarded. A zero or negative return also becomes 0 rather than being narrowed into a garbage byte. OEM translation still forces `cp850` regardless of the driver. I'll also drop the second `xb_SetTurboRead` call after `xb_SetPassword`. It repeats the same value set a few lines earlier, and I don't expect setting a password to reset turbo-read, though that's worth a quick check in the engine.

A few other places need the same treatment. The header comment on `ReadCodePage` should describe the new source. The test helper that creates tables passes 1 and `2, 1, 1` to `xb_CreateNewEx` and `xb_UseEx`, and should use the names. On the engine side, the `type < 1 || type > 4` check in `OpenTable` reads better as a small validity helper over `XB_TYPE_NTX..XB_TYPE_CLIPPER`. The error-level and string-type handling there can use named constants for 0, 1 and the string type. While I'm at it, the date-format codes and the optimistic-buffer `SysProp` codes in the environment code want the same cleanup. That means adding named enums to the public header and rewording its comments to refer to them.

Tests should pin down a few things. A table created with a given language driver (the helper already takes a `driver` argument) should report the matching code page after opening. It should report `cp850` when OEM translation is on. Opening should succeed for each table type and each commit level, `clFull` and `clNone` included, so a wrong mapping shows up as an "Unable to open table" error. The order count after opening with indexes should still match the number of index definitions.